Every console message is flushed as soon as it is printed, so the per-frame "Frame received" line costs console I/O on every pass of the emulator loop, and an idle pass just spins. Messages should still appear in order and promptly, without holding up frame handling, and idle passes should let other threads run.

Today ConsolePrint prints and flushes each message, which the header promises ("shown as soon as they are printed"). In main's loop that means a console write for every frame received, right before SendReply, so the console I/O probably sits on the path of answering. A pass with no frame loops straight back to ReceiveRequest without giving up the core. I am weakening the promise instead of dropping the per-frame message. Text now waits and goes out when the loop is next idle, at an explicit ConsoleFlush, or at most some 20 ms after the oldest waiting text was printed, so order is kept and output is never stale for long.

ConsoleIdle, for a pass with nothing to do, writes out the waiting text and then yields without sleeping. I don't sleep because a sleep would delay noticing the next request. ConsoleYield wraps SwitchToThread on Windows and sched_yield on POSIX, and returns at once when no other thread is ready. main has to call ConsoleIdle only when no frame was answered, and ConsoleFlush after the start banner and before ConsoleGetKey, so the last lines show before the program waits for the key. The 20 ms bound still needs implementing in both console sources. A test should pin down the ordering, that nothing is lost at ConsoleFlush, and that text appears within about 20 ms even when the loop is never idle.